Opening, saving and searching a large address book costs far more than it needs to. Every contact's details are fully decoded into records on load, even though most are never looked at, and saving builds the whole document in memory before writing it out. Contacts read from a file should be able to keep their details in stored form until something actually needs them. Loading, saving and searching a big book should then cost little more than the bytes themselves.

Today the archive can do one small thing with the load buffer. SkipIfNext compares the next bytes with a given pattern and consumes them on a match. If fewer than nCount bytes are unread, it moves them to the front and refills behind them from the file. It reports FALSE when the file runs out or when nCount exceeds m_nBufSize. A contact that wants to keep its stored details as raw bytes needs more than a yes-or-no match. It has to look at a run of buffered bytes, decide how far the stored form extends, copy it, and then step past it. Going through Read would also work, but it copies byte by byte into the caller and cannot look ahead without consuming.

So I am splitting the refill logic out into PeekBuffered. It caps nAtLeast at the buffer size and refills just as before. On end of data it stops instead of failing, and it returns how many bytes are buffered, pointing pBytes at them without consuming anything. When the archive is not loading or has no file, it returns 0 with pBytes at m_lpBufCur. SkipBuffered consumes up to that many bytes, clamped to what is buffered. SkipIfNext keeps its early rejection when nCount exceeds the buffer. After that it is simply a peek, a length check and a memcmp.

Tests should check several cases. A peek near the end of the file returns the short count. A peek larger than the buffer returns at most m_nBufSize. Skipping more than is buffered stops at the buffer end. SkipIfNext still returns FALSE on a short tail and still leaves the position unchanged on a mismatch.